When the tool welds per-state bitmaps into a strip, two cases are not pinned down. First, a state picture smaller than the slot, when it is not the last file, should sit in the top-left corner with the rest of the slot white. Second, a state with no file should be a plain white square. An oversized neighbour must not bleed into either slot, or the toolbar looks corrupted.

The run tests already cover larger files. A larger file before the end is cut to its slot. A larger last file is painted over by later slots and cut at the strip's edges. The opposite cases are not covered: a smaller picture that is not last, and a state that has no source file at all. I expect each slot to be filled white first and then the source drawn at its top-left. If a slot with no file is skipped instead of drawn, whatever was already there stays visible. With an oversized Hot picture, 24 pixels wide for 16-pixel slots, that overflow would show in the Disabled slot. I still need to check the weld code, and probably fix it, so that every slot gets its white background even when no file maps to it. Blitting only the files that exist is not enough.

For the smaller-file test, I use an 8 × 8 Save_h followed by Zoom, which keeps Save_h away from the end. I count mismatched pixels across the whole 16 × 16 Hot slot at x offset 16. Each pixel must be SourcePixel(50, x, y) inside the 8 × 8 corner and test::kWhite everywhere else. For the missing-state test, I request three slots from only Open and Open_h. Slots 0 and 1 must match their sources, and slot 2 must be white, checked with ExpectWhiteSlot.